While one daemon fetches, every other daemon in the fleet that is waiting on it asks etcd for the shared reading and the turn key again and again, backing off between polls. With many daemons this makes a steady load on etcd, and every daemon also races for the turn whenever it comes free. The turn's lifetime also depends on each daemon keeping its own lease alive. I want waiting daemons to learn of a new reading or a freed turn without asking etcd, and, as a rule, only one daemon to ask for the turn. A turn left behind by a dead holder must still be taken over.

Today `use_shared_reading` loops over `look_for_reading`, which calls `read_shared_reading` and gets back a bool that says whether the turn is taken. When the turn is free, the daemon calls `take_fetch_turn(hold, ...)`, and that creates the key under a kept lease that outlives `hold`. When the turn is taken, the daemon sleeps in `pause_for_turn`, growing the pause by 1.5 up to `kTurnPollMaxSec`, until a deadline `hold` from the start. Every waiting daemon spends one etcd exchange on each poll, and every daemon that sees the turn free asks for it at once.

The fleet watch feeds a `FleetView` holding the reading, the turn with its mod revision, and a change counter. While the view is `synced`, I take the reading and the turn from it and read nothing from etcd. When it is not synced, I fall back to the single read. I keep that path because the watch can be down or catching up, and a daemon must not wait on a stream it does not have.

I am dropping the lease, so I need another way to know the holder died. `TurnSeen` carries the key's mod revision. I note, on the monotonic clock, when this daemon first saw the turn at that revision. A turn that stands unchanged for longer than `hold` counts as stale, and I take it over by passing its revision to `take_fetch_turn`, which replaces the key only if it is still that one. Passing 0 keeps the old meaning: take the turn only if it is absent. A changed revision restarts the age. The overall budget becomes `2 * hold`, so a daemon still has time to take a stale turn before it gives up and fetches on its own. This keys the age on what the daemon itself observed, not on a lease TTL. That means no keepalive traffic, and clocks on different hosts never get compared.

To keep the fleet from racing for the turn, a daemon that did not publish the last reading waits once, for up to a random time between `kTurnGraceSec` and twice that. During the wait the daemon that did publish, or any daemon if there is no reading yet, can take the turn, and the others see the change on the watch. The daemon waits this grace only when the watch is synced and the turn is free. Without the watch, the others would not see the publisher take the turn, so the wait would only delay them.

The watch can lag behind what etcd holds. If I lose the turn and the `TurnSeen` from that exchange disagrees with the view, I wait up to `kWatchLagSec` for the view to move. If the view does not move in that time, I call `suspect_fleet_watch` so the stream gets rebuilt, and then I loop again. While the turn is taken and the watch is synced, I wait on `wait_for_fleet_change` until the turn goes stale or the budget runs out, instead of polling. `etcd_away` still means fetch.

Other changes come with this. The lease code and `fleet_key` move out of this file, the header declarations change, and the watch has to be started at startup; that wiring still needs a look. Tests should cover these cases. A synced waiting daemon sends no etcd request until the turn changes. A turn standing past `hold` is taken over with its revision. A non-publisher yields during the grace while the publisher takes the turn. A watch that disagrees with etcd and never moves gets suspected, and one that catches up within the lag does not. With the watch unsynced, the daemon still polls with backoff.